In the carcass report, the reading rows already wrap a long disqualification verdict onto several lines inside its cell. Other text cells in those rows, probably the day cell of each reading, do not get the same treatment. A day text wider than its narrow column overflows or is cut off instead of breaking onto further lines. Every text cell in a reading row should wrap its content within the column width the way the verdict does, so no information is lost on the printed page. The test covering this should also check the day column, not only the verdict.

The existing test `ReadingRowsShowThePhWithTwoDecimalsAndWrapALongVerdict` stores a long `MOTIVO_DESCLASSIFICACAO` for carcass 2. It then collects the text items of page 0 by their x position. It checks that the pH column at `kMargin + 61.7` shows values like "5,60" with two decimals. It checks that the verdict column at `kMargin + 69.5` produces several unclipped lines, each no wider than 54.2 mm, that join back into the verdict, and that the row height grows to fit them. Nothing covers the other text cells of the row. The day cell, which the updated comment gives as 19.6 mm wide, is the most likely one to overflow. I need the template (another file) to wrap the day value like the verdict, and the test to pin that behaviour down.

In the template I would reuse whatever wrapping the verdict cell already uses rather than clip the day or shrink its font. Reuse keeps one behaviour for long text in these rows, and the row height logic that already grows for a multi-line verdict should then handle a multi-line day as well. That still needs a look in the template once the day cell wraps.

For the test, I set `NUMERO_DIA` of `ID_DIA = 1` to "WWWWWWW WWWWWWW". Wide glyphs make it reliably exceed 19.6 mm, and the space gives a natural break point, so each half fits alone. Carcass 1 is read on both sides, so the day appears twice. The first four items at `dayLeft = mm(kMargin + 39.3)` should be "WWWWWWW" four times: two lines per side. I compare `dayLines.mid(0, 4)` exactly, so the test fails if the day is clipped as one item or split somewhere odd. A single word longer than the cell is a separate edge case that I am not pinning here. The test name changes to say it wraps long texts in general.

While editing, I also notice that this test sits after the closing `} // namespace`, outside the anonymous namespace where the other tests and helpers live. I move that closing brace to the end of the file so the test is inside it with the rest.